The web survey menu items for publishing a survey and collecting responses are being switched on, and their wizard pages need the tall side picture that wizard pages usually carry on their left edge. Our icon painter can only draw square pictures, so there is no such image and no way to draw one in the same style as the other icons. I want the tool to also produce a tall side picture for the web wizards: the survey going up to the web and the answers coming back, in the XP look of the window icon.

The icon painter works in a 32 by 32 unit square. Each drawing function gets a QPainter that paint has already scaled by size/32 on both axes, and paint only knows one size, so every picture it writes is square. main walks the pictures table and calls paint for each entry. To draw a side picture of 117 by 218 pixels, the painter has to accept a width and a height that differ.

The smallest sound change is a paintImage that takes a width and a height. It builds the QImage at those sizes and scales by width/32 on both axes. The scale stays uniform, which keeps the globe and the paper sheet in proportion, so the drawing space becomes 32 units wide and as many high as the shape gives. For 117 by 218 that is 32*218/117, about 59.6 units. I could scale x and y separately to keep the 32 by 32 square, but that would squash every helper drawing I want to reuse. paint stays as a thin wrapper that passes size twice, so the square icons go through exactly the same steps as before. The comment at the top of the file needs a note about non-square pictures.

drawWizardSide fills the whole 32 by 59.6 area with a vertical gradient from deep to lighter blue, taken from the window icon's colours, and scatters a few faint white dots on it. It draws the existing globe shrunk to three quarters near the top, then two arrows between the globe and a paper sheet with text lines near the bottom: one pointing up (the survey being published) and one pointing down (the responses coming back). The sheet uses the existing paper and textLines helpers, so it matches the other icons. The side picture is only made in the XP style, so main passes true for xp and the function ignores its flag, as drawAppIcon already does.

The arrow helper takes x, a start y0 and a head y1, and works out its direction from whether y1 is greater than y0. That way one function draws both the up arrow (37 to 29) and the down arrow (29 to 37). It needs no angle parameter because both arrows are vertical.

One weak spot is that drawWizardSide works out its own height from the literal 218 and 117. These must match the numbers main passes to paintImage, or the background will stop short or spill past the image. I will keep the numbers side by side in my head and mention the size in the function's comment. If the wizard ever wants another size, both places have to change. I also need to check that nothing is placed beyond about y 59.6: the lowest dot at y 50 and the sheet ending at y 56 fit. main calls paintImage for the picture named "wizard" after the table loop and folds its result into ok, so a failed save still makes the tool return 1.

This tool is outside the normal build and has no tests of its own. The check is to build the tessivo_paint_icons target, run it into resources/icons and confirm three things: wizard.png is 117 by 218, the blue fills it to the bottom edge, and the arrows point the right way. The square icons should come out byte-for-byte as before, since they take the same steps. The wizard code that loads this picture still needs a look to confirm it uses that file name.